While the updater looks for the device, waits for it to restart, or re-initialises, the window freezes under a wait cursor, because all of this runs on the user-interface thread and can block on the device's ports. The window should stay responsive during this work. The processor must report itself as busy while the work is under way, so that the program cannot end mid-work and nothing reads a half-finished outcome.

Today `LUpdateProcessor` assumes everything happens on the UI thread. `IsNotUpdating` checks only `mEngine` and its device state. `IsNothingLeftToUpdate` dereferences `mEngine` and reads the update status. `GetEngine` hands out `mEngine` directly. `mAllowDowngrade` and `mSeveralDevicesReported` are plain members changed by compare-and-assign or `std::exchange`. The window will now run scanning, waiting and `Reinitialize` on a thread of its own, so the processor needs a way to mark that span of work. While the work runs, the engine belongs to the worker. I add an atomic flag that the window sets at begin and clears at end. During that span, `GetEngine` answers null, so UI code cannot touch an engine that the worker may be replacing through `Reinitialize`. Because it returns a const reference, the null comes from a function-local static rather than a temporary.

`IsNotUpdating` answers false during the work, so the program may not end, just as during an update. `IsNothingLeftToUpdate` also answers false, because the outcome is not known yet and the check must not dereference an engine being rebuilt. The flags that either thread can touch become atomics. `SelectFirstOfSeveralDevices` may run on the worker, so its once-only report uses `atomic::exchange`. `SetAllowDowngrade` keeps its result codes, `ZV_S_FALSE` when the value is unchanged, via `exchange`. The header and the window's code change alongside. Tests should pin down that `GetEngine` is null and both predicates are false between begin and end, that they return to normal afterwards, and that the several-devices report prints once.